When a video finishes opening, the load completes as soon as the first picture is drawn. At that moment the playback position can still show where opening began, such as the first audio sample, rather than the first picture's own time. Loading should complete only once the reported position matches the picture on screen.

Today finishLoad({}) runs from pictureArrived() when m_fileLoaded is already set, or from the file-loaded event when there is no video or m_haveFrame is set. Neither path waits for mpv's playback restart. Until that restart, time-pos may still read the point where opening started instead of the first picture's timestamp, so anything that reads the position right after loading gets a wrong value. I add a m_restarted flag and reset it in Load(). It is set on the restart event while loading once the file is loaded, and the readiness test is kept in one place, readyToFinishLoad(), so the three paths cannot drift apart. Files without video still need only m_fileLoaded.

If no restart ever comes, the load timeout still finishes with success when a picture exists, since a drawn picture means the file did open. Tests should check that time-pos read at load completion equals the first frame's time when audio starts earlier. They should also cover audio-only files and the timeout case with a frame but no restart.